On HiDPI hosts the LV2 editor always opens at its base size. It ignores the scale factor the host reports, and the window and the size reported through ui_resize do not match what is drawn. The editor should open at the host's scale, and the user's environment should still be able to override it.

Today OpenEditorWindow opens the graphics window at whatever scale the IGraphics object already has. It then reports g->Width() and g->Height() to the host's ui_resize. Those are the editor's base dimensions, so even when the scale is above one the host is told the unscaled size. The host's factor, probably already captured into mHostScale when the UI is instantiated, is never applied. So I set the scale from mHostScale before OpenWindow and only call SetScale when it differs. The platform side can then let the user's environment value (OSTRAKON_UI_SCALE in the test) take precedence. That part still needs a look in the X11 graphics code. After opening, I report DeviceWidth and DeviceHeight instead, so the host sizes its container to the real window.

A test should embed the editor at several host factors: 2.0, 1.5 and 1.2. It should check that the X window and the host-reported size both equal the scaled size. A factor that does not match the artwork lands on the nearest factor it is drawn at, so 1.2 gives 460 by 640, while 1.5 gives 690 by 960. The test should also confirm that the environment overrides the host, both upward and downward.